Every loader test file (ULT, 669, FAR, MTM and probably others) defines its own small helper that copies a sample's frames into a byte vector so they can be compared with EXPECT_EQ. The MTM tests also keep a private copy of the same helper for pattern blocks. These copies are identical and drift-prone, and each new loader test has to paste them in again. The wanted outcome is one shared way, in the common test support, to get comparable byte copies of a sample's frames and of a pattern block. The loader tests should use it and lose their local duplicates.

Today the ULT test file defines a file-local Frames(slot). It calls test::SampleFrames(slot), gets back a span, and builds a Bytes vector from its begin and end so that EXPECT_EQ can compare it against a Bytes literal. The 669, FAR and MTM test files each carry the same function word for word. MTM also has PatternBytes(number), which does the same over test::Pattern(number). The span accessors already sit in the shared test header. Only the copy-to-vector step is duplicated.

I'll put inline SampleBytes and PatternBytes in that shared header, next to SampleFrames and Pattern, each built on a copy routine. The header is also losing its own ByteWriter and Bytes definitions in favour of an include of byte_writer.h. I expect Bytes and the copy helper to come from there, but I still need to check that this is so. Giving SampleBytes only a slot parameter matches how every caller uses it, and the k argument of SampleFrames stays reachable directly. The alternative is a gtest matcher that compares a span to bytes, but that would change every assertion's shape. Returning a vector keeps expressions like SampleBytes(1).front() and [1] in the MTM test working. Renaming Frames to SampleBytes stops the generic name from shadowing anything later.

In this file I'll add using test::SampleBytes, delete the local Frames, and switch the three assertions: slot 0 in the track test, slot 1 in the sample header test, and slot 0 in the beyond-thirty-two-channels test. The other loader test files need the same edit. Nothing about loader behaviour changes, so the expected byte values stay exactly as they are. The existing tests passing unchanged is the check. One edge case is that an absent pattern must still come back as an empty vector, as the header comment promises.